There are two pollers in the benchmark: the standalone Qt poller that talks to the simulator, and the client's own poll mode. They are meant to report the same figures for a polling run. These are the time between consecutive pairs, median and p99, CPU time per pair, and RSS and heap at a marked pair and at the end. Today each poller does its own bookkeeping with copied code, so the two can quietly drift apart. I want a single shared definition of a run's figures, so that results from the two pollers stay comparable.

Right now the standalone Poller holds all the run bookkeeping itself. It keeps m_pairs, m_mark, the m_times vector, m_start, m_last, m_cpu0, m_markRss and m_markHeap. The constructor sizes m_times to the smaller of the pair count and seconds * 20000 and then clears it. That reserves the memory up front, so it does not show later as growth. start() records cpuSeconds() and nowNs(). completed() pushes the gap since the last pair, takes RSS and heap when the count reaches the mark, and tests the count against m_pairs. finish() builds a Result by hand with pairs, seconds, rate, median_us, p99_us, cpu_s, cpu_us_per_pair and the mark, end and peak memory figures. The client's poll mode in runClientPoll does nearly the same work inline with lambdas and local variables.

The shared bench code is getting a PairLog class that owns the samples, the timing, the CPU baseline and the mark snapshot. It reserves room in its constructor with the same min(pairs, seconds * 20000) rule. It has begin(), and add(), which returns true once the run has its pairs. result(endNs) returns a Result with the common fields. Poller should keep only what is its own: the host, the port, the period, and the widgets and socket. I could instead share a free helper that only formats the Result, but the mark snapshot and the pre-reservation are exactly the parts that drift. Moving the state is the only way to keep the two pollers honest.

Member order matters. m_log needs m_seconds for its reservation, and the constructor reads m_seconds from args, so m_seconds must be declared before m_log. I'll move m_periodMs and m_seconds into the initializer list and declare PairLog m_log right after them. The default member initializers on those two fields become redundant, but they do no harm. In finish(), Poller ends the run at m_log.lastPairNs(), which matches the old use of m_last. The client can pass nowNs() for a periodic run. The m_finished guard stays in Poller. PairLog::result takes the end memory before the quantiles run, which keeps the old order: the quantiles' copies of the samples should not count as end memory. Poller's includes for the vector and the memory helpers may now be unused and still need a look.

Edge cases should behave as before. A mark of 0 never matches after a push, so the mark figures stay 0. A finish with zero pairs gives cpu_us_per_pair of 0, and rate divides by whatever seconds is. If finish() runs before any pair, seconds is 0, which was already the case. In the timer-driven periodic mode, completed() still drives add(). The back-to-back path still calls query() only when m_periodMs <= 0.

A test should check that Poller's printed output keeps the same keys in the same order: pairs, seconds, rate, median_us, p99_us, cpu_s, cpu_us_per_pair, mark_rss_kib, mark_heap, end_rss_kib, end_heap, peak_rss_kib. It should also check that add() reports completion exactly when the count reaches the pair limit, and that the mark snapshot is taken at the marked pair and not at the end.